Parsing a model reply of proposed insights costs more than it needs to. Every proposed object's members are searched once for "text" and again for "source_insight_id", so large replies or objects with many members are slow. The result must stay the same: the extracted texts, and the source id when it is a string found in ids, otherwise the fallback.

Right now parse_reply walks the "proposed" array and, for each object element, calls json::find_member for "text". When any_ids holds, it calls find_member again for "source_insight_id", so each object's members get scanned twice. The node layout makes one pass easy: a key node sits at k, its value at k + 1, and the next member starts at nodes[k + 1].next. I'd rather do one loop over the members, matching both names with json::string_equals, than add a two-key lookup to the reader for a single caller. The source name is compared only when any_ids is true, as before. This belongs with the other reader speedups, the faster string scan and the node reservation in parse.

Duplicate keys are the subtle edge case. My loop keeps the last match, so I need to check which duplicate find_member returns and whether string_equals handles escaped keys the same way. If find_member keeps the first, the result changes for duplicates, and I'll state the last-wins rule in a comment. After the walk nothing else changes: a non-string text skips the object, and a non-string source or one not in ids leaves the fallback. Tests should cover a missing source, an unknown id, duplicate keys, and objects with several unrelated members.